When a mesh import is set to refuse doubtful shapes, each doubt is reported as a warning built by gluing strings together by hand. The warning should read exactly as it does now, "name: doubt", but be built the same way as the project's other formatted messages.

In settleDoubts, the Doubtful::Refuse branch loops over made.doubts and shows each one with Icon::Warning, building the text as name + ": " + doubt. It then returns false. I want that text built through the project's printf-style helper in base/Format.h, with "%s: %s" and the two strings passed as c_str() arguments. That keeps message construction uniform without changing what the user sees. I put name and doubt in as arguments, not into the format string itself, so a stray '%' in a file name or a doubt string cannot be read as a conversion. I still need to check whether the helper truncates long results, since a long path plus a long doubt could hit such a limit.

The question branch below still builds its text with name + ":". I leave it as it is for now, since it is not a single one-shot message. A test should feed a shape with two doubts under Refuse. It should check that two warnings read "name: doubt" verbatim, that a name containing '%' comes through unchanged, and that the function still returns false.